The worker pool copies every record's bytes more than it needs to on the way to and from worker processes. A batch of requests is built into one large buffer, then sent as a length and the buffer in two separate writes. Workers do the same with their replies. With batches of up to tens of megabytes under way, this extra copying and the doubled system calls cost time and memory. The bytes on the socket must stay exactly as they are now, so that readers on both ends need no change.

Today `sendMessage` calls `writeAll` twice: once for the eight-byte length and once for the body. `writeAll` loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and after short writes. Each batch is first put together in a `wireWriter_c`: a count, then each text after its length. Only then is it handed to `sendMessage`. Every request and every reply is therefore copied once into that buffer before it reaches the kernel. On the dispatch side each pending request is also cleared while the batch is built, so it is gone before the send is known to have succeeded.

I want to gather the pieces instead of copying them. `writeAll` can take a vector of `iovec` and loop on `sendmsg`. After a partial write it walks past the pieces that were fully written and moves the base and length of the first unfinished piece. Each call offers at most `IOV_MAX` entries, because a batch can hold more texts than one call accepts. Zero-length texts are fine: the skip loop's `>=` test steps over them even when `written` is zero. `sendMessage` becomes two pieces in one call.

The new `sendTexts` writes exactly the bytes a `wireWriter_c` would produce for a count followed by texts. The message length is `sizeof(uint64_t) * (1 + n)` plus the sum of the text sizes. All the numbers are kept in one vector, sized up front so it never reallocates, and pieces point into it. I reserve the pieces vector for the same reason. This assumes `wireWriter_c` writes numbers as raw host-order `uint64_t`, as `sendMessage` does with the length. That still needs a check against `wireWriter_c::number`, because the byte format must not drift.

Callers change with this. The worker loop collects its replies as strings and passes pointers to `sendTexts`. `dispatch` passes pointers to the pending requests and clears them only after the send returns, since the pieces point into them. `receive` can reuse a `received_` member buffer so its capacity carries over between batches. `wireWriter_c` gets `reserve` so that `encodeSdRecord` grows its buffer without reallocating. A test should check that `sendTexts` output is byte-identical to `sendMessage(wireWriter_c…)` for empty lists, empty texts and more than `IOV_MAX` texts. It should also cover short writes through a small socket buffer.